The fake server in the zvcli session tests builds its loopback listening socket by hand: raw socket, bind, getsockname, listen. None of these return values are checked. This repeats setup the project's networking helpers already provide, and if bind or listen fails, the test gets a bad port or descriptor and fails in a confusing way later. The test fixture should open its listener through the same shared path as other code.

Right now FakeServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, and calls listen with a backlog of 4. It ignores every return value, and it is the only reason this test pulls in netinet/in.h. The project has tcp_listen and free_port in net/tcplib.h. I'll use those: pick a port with free_port(), then open the listener with tcp_listen(port_, "127.0.0.1"). The fixture then exercises the same listen path as the code under test and drops the hand-rolled socket setup. I'd rather do this than add error checks to the raw calls, which would keep the duplication. What tcp_listen does on failure still needs a look before I rely on it reporting errors.

Since both values move into the member initializer list and lfd_ depends on port_, member declaration order matters. port_ has to be declared before lfd_, so I'll declare them together as port_ then lfd_ and drop the defaults. free_port probably just probes for an unused port, so another process could take that port before tcp_listen binds it. That small race is acceptable in a test. The thread start and the send_secret default stay the same. The existing client tests against FakeServer should still connect on port_ and pass unchanged.